When the checker meets a problem it cannot report as a finding for a file, such as running out of memory on an enormously large file, it aborts with an uncaught exception. It should stop with a clear error message naming the reason and a failing exit code.

Right now main loops directly over the result of CheckInterpretationDirectory(directory, UserDecimalSeparator()) and prints each finding, counting errors and warnings. Per-file problems come back as findings, but anything thrown past that, most likely std::bad_alloc when a file is far too large to load, escapes main and the runtime aborts. The user gets no explanation and probably a crash dialog or core dump instead of a message. Note that std::bad_alloc does derive from std::exception, so what() gives at least a short reason.

I'll collect the findings into a std::vector first, wrapping only that call in a try block that catches std::exception, prints "psiho-check: " plus what() to std::cerr and returns 1. Keeping the printing loop outside the try means output formatting isn't silently swallowed, and the loop itself stays the same. I need to include <exception>. A test should feed a directory whose check throws and assert a non-zero exit and the prefixed message on stderr, with no findings printed.